In the demo level, textured faces show thin seams along their edges. These come from the colours of whichever texture sits next to them in the shared tile. Under bilinear filtering, samples taken right at a texture's border blend in its neighbour's texels. Every demo face should show only its own texture, with clean edges and no bleeding.

Right now objectTextures builds one quad and one triangle per TexturePlace in tiles.places. Their u and v coordinates come straight from p.left, p.right, p.top and p.bottom. Those are the outermost texels of each slot, so a filtered sample at a face edge reaches into the adjacent texture in the tile. This is worst for transparent textures such as the fern, because neighbouring colour leaks into the keyed-out area. My fix is to pull every corner in by one texel: left and top get +1, right and bottom get −1, for both the quad and the triangle. The triangle apex keeps its horizontal midpoint (p.left + p.right) / 2 and takes the inset top.

I prefer the inset over adding gutters between slots, because it stays local to this function and the tile layout doesn't change. The edge case is a place narrower than three texels. There the inset would cross over, or wrap in uint8_t if left were 255. The demo slots are presumably large enough, but that needs a look. A test should check that every emitted u/v lies strictly inside its place's bounds.